The main window gives no menu commands for viewing images: there is no zooming, actual size, fit-to-window or compare, no Quit, and no way to tile or cascade documents, step between them, or pick one from a list. Users want these in the menus with standard shortcuts, enabled only when the current tab can act on them, so the app can be driven from the keyboard.

Today the main window knows only Save as something to enable or disable. That runs through updateSaveAction, which is connected to each document's saveStateChanged, and through applySaveRule for one sub-window. Run and Close Tab are added to the window so their shortcuts work anywhere in it. I'm adding slots for Quit, Zoom In, Zoom Out, Actual Size, Fit, a checkable Compare, Tile, Cascade, and Next and Previous Document. Their enabled state depends on what the current tab shows, not only on the Save rule. So I'll replace the save-only pair with updateActions, one overload with no argument and one that takes a window, backed by activePage(), which returns the active document's current tab or null. Each document will signal pageStateChanged for that, and the constructor calls updateActions so things start disabled.

The Window menu lists the open documents. I'll rebuild that list in on_menuWindow_aboutToShow and keep the actions in m_documentActions so the previous ones can be cleared. One snag: the MDI frame's system menu also binds Ctrl+W. That makes Close Tab ambiguous, so the shortcut has to come off that menu. Tests should check that the actions are enabled correctly when there is no document and when an Input tab is current.